The companion monitor can restart TKTSRV only when it has exited. A TKTSRV that hangs, for example on a stuck share or printer, keeps running forever and does nothing. The program should regularly leave a visible sign that it is still completing ticks, so the monitor can end a stalled instance. The monitor then restarts it with the same arguments it was started with. The demo's printed command line should also be correct and safe to paste.

Today the monitor can only tell whether a TKTSRV process exists, not whether it is working. The demo command builds its command line by gluing the raw program_dir and registry paths together with spaces and no quoting. It also depends on a /proc/self/exe symlink placed in the program folder. I want a shared description of the options as arguments. program_arguments produces the flags, with paths made absolute and normalized, so a restart from another working directory still finds the same files. Drive options get only the part after '=' made absolute. shell_quote leaves plain words alone and single-quotes everything else, turning each embedded quote into '\''. demo_command_line combines the two, so the demo and the monitor use one source of truth instead of two hand-built strings.

For liveness I declare a LivenessStamp here. It writes TKTSRV.alive in the program folder with the process id and the tick count after completed ticks, at most every kLivenessStampMs (5000 ms). It takes a callback so the systemd watchdog notice rides on the same write. The monitor compares file contents rather than timestamps, and a new pid resets its baseline. The first write must happen right away. Tests should pin down the rate limiting, the quoting of empty strings and apostrophes, and that empty options add no flags.